Scripts that drive the UI harness can pick a view only by tag, text, class, label or path. They cannot say "whatever a touch at this point of the window lands on", and that is often the natural way to describe a screen. Scroll steps also need absolute offsets. To reach the bottom of a list, the script writer has to work out the content size minus the view's height by hand, and that figure breaks when the screen height changes. I want a point-based selector that follows real hit testing, and scroll coordinates that can be given relative to the end of the content.

Today `UIHarness::find` and the script runner's `findSelector` split the selector at '=' and dispatch on tag, text, class, path or label. Anything else gives nullptr, and the runner reports "no view matches …". The scroll step parses x and y with `number` and hands them to `UIHarness::scrollTo`, so every offset is absolute. For "show the last row" the writer needs the scroll view's maximum offset, and that depends on its frame height. A 312-point list and a 400-point list with the same 1000-point content end at different offsets.

For the point selector I want `hitTest` on the root after a `layoutIfNeeded`. I don't want to walk frames myself, because hit testing already passes over hidden views, transparent ones and views that take no touches. That matches what a user's finger would hit. So a label stacked over a button should not win, and hiding the button should leave its superview as the result. The point parser has to be strict. It should accept exactly one comma with two fully consumed finite numbers, so "150", "150,", "x,1" and "1,2,3" all fail. A failure falls through as "no view matches". Both `find` and `findSelector` need the new key.

For scrolling, I resolve the scroll view first through `scrollViewOf`, then read `maximumContentOffset` and parse each axis against its end. "end" means that offset. "end+N" and "end-N" shift it by N. Anything else starting with "end" ("end70", "end+", "ends", "end+x") is rejected with a widened error message, and plain numbers still go to `number`. When the view is taller than its content, the end is probably zero, so "end+5" should yield 5. The usage text and header comments need updating too. Tests should cover those heights and the malformed forms, and check that `expect at=…` succeeds.